Log collection currently trusts whatever record number an answer carries. If the unit answers record 1 with the log's last number, the collection ends after one exchange and reports the log complete. A renumbered answer writes one record's data onto another record's line. A late or repeated copy can push the collection forward, and an answer carrying another log's code is accepted as if it belonged to this log. The collection should take only the record it asked for, from the log it asked for. Any other answer should be ignored and counted, and the record asked for again. If the record never comes, the collection should fail the same way it does when a record stays silent. A complete log must hold every record on its own line.

Today an answer's d0 decides everything: which line the record lands on and, probably, where the collection goes next. The existing fault cases show this. FirstAnswerNumberedTen expects a single sending of record 1 and a completion of {1, 10}, so one answer numbered 10 finishes the device-state log with one line. Numbers with no line, such as 0 in NumberZeroDropped, are already dropped and re-asked, so part of the guard is in place. It just compares against the wrong thing: whether the line exists, not whether it is the line that was asked for.

The fix belongs where the record is taken. The answer's number has to match SendData[0], the record that was sent, and the answer code has to be the own answer code of the log that LogReqCode names. Anything else changes nothing, neither the lines nor the next record. I could take any in-range number that is not lower than the one asked, but a renumbered answer carries the wrong record's data, so that would still corrupt lines. I could also fail the collection as soon as a stray answer arrives, but a single glitch should cost one re-send. So I treat a stray answer like silence: the retry count runs on, and after the fourth sending the collection fails. I also count it in the link's recordsStray counter so the tests can see it. With TakeLogRecord returning whether it took the record, callers and the fuzzer can tell the two outcomes apart.

The edge cases come from duplicates. A second copy of record 4 can arrive while record 5 is being placed, or while record 5 is already on the wire. That copy must be neither taken again nor allowed to move the collection past 5, and record 5's own answer after it must still be taken. A copy of the last record that arrives after the log is complete should change nothing. The expected stray count there is 0, presumably because the collection has already ended. Answers carrying another log's code are covered twice: once on a single sending, where the re-send brings the record, and always, where the collection fails after four sendings of record 1.

To test this, the scripted unit needs a few more controls: a different answer code per sending, several copies of an answer, a delay, and a gap between copies. It also needs a payload whose d2 follows the record number, so that lines for different records differ and a misplaced line is visible. FirstAnswerNumberedTen changes meaning. It should now show four sendings of record 1, no completion and four stray answers. NumberZeroDropped and RenumberedOnce should each expect one stray answer, RenumberedHigher and RenumberedEarlier four.

Beyond the sendings and completions, each case should check every line from 1 up to the line count. Lines past the log's last record stay empty. In a failed collection a line may be empty. Otherwise a line must be exactly what that record decodes to, which a helper can build through DecodeLogRecord with the own answer code. This also pins down that line 2 keeps record 2 when record 5 is answered as 2.

Other places need to follow. The soak's expected-lines helper has to set SendData[0] before calling TakeLogRecord, or nothing will be taken. The soak should also check that records are asked for strictly in turn. The fuzzer should require that only the asked record with the right code is taken. The simulated unit needs a way to answer a record twice.